New database files are created in UTF-16, which costs write time and disk space. Report text is to be stored in UTF-8 for new files. Files that older versions made must keep their UTF-16 encoding and behave exactly as before. The tests need a way to make an old-style UTF-16 file, so that both encodings can be checked for identical results.

The store now creates new files in UTF-8 and keeps each existing file's encoding. So every test that opens a store gets a UTF-8 file, and nothing in the test helpers can produce the UTF-16 files that earlier versions made. The table-checks test has to compare outcomes across both encodings, including text with a lone surrogate. For that it needs a UTF-16 file whose table matches ours exactly. The helper rawRows already opens its own connection, as an outside program would. But it runs only one statement, and PRAGMA encoding only takes effect on the same connection before the first write. Two separate rawRows calls would open two connections, so the pragma would be lost.

I'll let rawRows take a list of statements and run them in order on one query, returning the rows of the last. The single-string form stays as a thin overload, so existing callers are untouched. makeUtf16File then sets PRAGMA encoding='UTF-16le' and runs schema::createStatement() on the same connection, which is why schema.h must be included. Each statement still gets its own EXPECT_TRUE with the SQL text, so a failure names the statement. What the test must pin down is that a file's encoding changes no outcome, with or without a trigger.